The abort test for writer graphs is strict only for the frame-copy command. For the scene-file and subtitle scans it accepts almost any closed file, even a header-only scene file with no scene, and it never checks that the second file's graph was really stopped early or that its output is shorter than a whole one. This is because a scan decodes no picture and can finish before the stop lands. I want the scans held to the same standard: stopped early, and keeping exactly what they had written before the stop.

Today each row of kRows carries a copiesFrames flag. The abort on b.avi is raised from OnStartProgress, and only the copy row asserts that runs[1] is StoppedEarly and that the partial output is shorter than the whole one. For the scans the test only asks that the aborted file be readable and no longer than the whole one. SceneCount even has a special case that counts a file of just the header records plus the video name as 0 scenes, so the state the writer leaves before its first scene passes.

The cause is timing. The abort arrives before the graph first looks for the interrupt, so a copy is always caught partway. A scan reads quickly because it decodes no picture, and it may be done or nearly done before the stop takes effect, or it may be stopped before it writes anything. Either way the test cannot say what the file should hold, so it says almost nothing. I want a fixed point instead: the scan writes exactly one entry and then waits until the stop is requested.

I do this by replacing the scene-detect callbacks for the aborted file. In OnStartProgress, after calling Abort or AbortAll for b.avi, I install a callback through SetSceneCallback or SetSubtitleCallback. It does what the command's own writing does, through cmd.SceneWriter->WriteScene or cmd.SrtWriter->OnSubtitle, and then calls a small hold. The hold marks the entry as written, notifies a condition variable, and spins until graph.InterruptPending() is true. On the controlling side, OnEndProgress is the last point before the graph is stopped, so for b.avi it waits on the condition, bounded at 60 seconds, and records whether the entry appeared. Slowing the scan in general or loosening the checks further would both leave the result timing-dependent. Waiting on InterruptPending rather than on a second flag ties the release to the real stop request.

There are a few edge cases. A SubRip entry is only written when the next subtitle begins, so the subtitle hold fires on the second callback, not the first. The timeout must not hang the suite if a scan never writes anything, so the test reports "the scan wrote nothing" in that case. The callbacks are installed only once b.avi starts. I still need to check that the command sets its own callbacks again when it builds each graph. Otherwise d.avi, which must run in full after a simple abort, would hit the hold with no interrupt pending and spin forever. I also need to confirm that the command object reached through f.Command really is a TWriterGraphCmd, so the dynamic_cast holds.

Other parts change with this. The copiesFrames flag gives way to a per-row installer, null for the copy. SceneCount drops its header-only special case and returns -1 whenever ReadScnFile fails, because a held scan now always has a scene. The file comment has to describe the hold instead of the looser forms the writer may leave.

The test should pin down several things for every row: runs[1] is StoppedEarly, the aborted output is readable, and it is strictly shorter than the first file's. For the scans, the aborted file holds exactly one scene or one subtitle, which shows that what was written before the stop is kept. The hold must have been reached. The existing checks stay: the third file is skipped, and the last file is whole after Abort and absent after AbortAll.